The web server caps only the total number of open connections. One address can hold all of them, and a client can keep a request open by sending its headers or body very slowly. Connections per IP address should be limited, and each request should have a deadline that scales with its announced body, so that one slow or greedy client cannot hold the server.

Today WebOptions has idleTimeoutMs, handshakeTimeoutMs and maxConnections. The idle timeout fires only when nothing is received or sent. A client that dribbles a byte now and then resets it forever and keeps its request half-read. The total cap is shared by everyone, so one address can take all 512 slots. I'm adding three knobs. maxPerAddress defaults to 0, which means an eighth of maxConnections and at least 1, so it tracks the total unless the user sets it. requestTimeoutMs, 10000 by default, is counted from a request's first byte, not from the last activity. minBodyRate, 16 KiB a second, stretches that deadline by the announced body length, so large legitimate uploads still fit. Each request on a kept-alive connection gets its own deadline.

A connection over the per-address limit is handled like one over maxConnections: closed, and on plain HTTP sent a 503. A request that misses its deadline is closed too, with a 408 on plain HTTP. The server also needs a per-address count and a timer for each request. I'm moving the internal structs into a shared header so that this can be tested. The command-line tool needs flags and usage text for all three. Tests should cover the per-address refusal, the 408 for a trickled request, a body arriving just above the rate and finishing in time, and the deadline resetting between kept-alive requests.